Converted pages show Mermaid diagram blocks as raw code instead of drawings. The command-line converter should draw them by default, with an opt-out flag `--no-diagrams`. Blocks that cannot be drawn stay as code, with a note that names the document holding them.

Today `build` calls `page::build` and moves the html, documents and warnings straight into the outcome. Nothing touches the mermaid code blocks, so they reach the page as plain code. I don't want the page builder itself to depend on the diagram engine, because the web front end loads that engine lazily. So I'm passing a `DiagramEngine` function into `build`. It defaults to empty, which keeps existing callers unchanged. When an engine is given, I run a pass over the finished html. The pass needs each rendered document's path, in page order, so its warnings can name the right document. I collect those paths from `result.documents` before moving the documents out.

The warnings have to be moved into the outcome first, because the pass appends to them. The documents now have to move after their paths are collected.

A test should cover three cases. A drawable pie becomes an svg host, and the diagram CSS is included. An undrawable block stays byte for byte and produces a note that names its file and index. With `--no-diagrams`, or with no diagrams at all, the page has neither svg nor CSS.